Score marks on melody notes (dynamics, accents, hairpins, staccato, breaths, trills, fermatas) are ignored when the song plays or exports to MIDI. Every note sounds at the line's volume for its full length. Playback and export should honour these marks so the result sounds like the written score.

Today PlaybackState carries the play plan, the order positions and the resume column. Nothing about individual notes' marks reaches the tick loop. The track's PlayXuanLiu sends note-on with Volume and holds the key until the next cell. I need the marked sounds worked out once per play, in preparePlayPlan next to makePlayPlan, and stored in PlaybackState. Each track can then look up its note by line and column. A fermata is different: it must stop every line together, so the remaining hold has to live in the shared state as HoldLeft, in hundredths of a unit like TimeLeft. PlayTick counts it down and skips the players while it lasts. When fermatas fall on the same beat on several lines, the longest one wins and the hold happens once.

Adding members to the struct keeps the defaulted operator== covering them. preparePlayPlan must reset HoldLeft so that a stale hold can't survive a restart. Several other places also need to change. The MIDI export's tick bound grows by the holds for each pass of the order. The fast-forward to resume must go tick by tick whenever any marks exist, because holds and trills change timing. Tests should pin down: velocity from dynamics, an early note-off for short sounds, trill alternation that stops when the note ends, and a fermata delaying all lines just once.